Hex lists in hand-made .reg files are read less tolerantly than they should be. A binary value continued over several lines with a trailing backslash should come out as one list. That should hold with spaces or tabs around the bytes, with CR LF line ends, with a trailing comma leaving an empty last item, and with a comment that ends the list partway through a line. However much padding surrounds a byte, it should neither make a good byte fail nor leak into the error text. A bad byte should be reported by file, line and the byte alone. Separately, writing hive text can now fail, so callers and tests must handle that.

The parser tests check which real-file quirks are tolerated, but nothing pins down how a continued hex list is read. The shape to cover is "N"=hex: 01 , 02,\ followed by indented lines, a tab, CR LF, and a line whose comment begins after "05," and itself ends in ",\". The comment must end the list, so the "zz" on the next line is not read as part of the value. A trailing "0b," before the line end must give two bytes, not a third empty one. I am not yet sure every one of these holds today, so the test states them all at once against a single file with two values, {1,2,3,4,5} and {0x0A,0x0B}.

The second concern is padding. The rule is that spaces around a byte do not count against it, whatever its length. If a byte token is judged or reported before trimming, a long run of spaces could make "01" look too long, or make the message carry the blanks. A hundred thousand spaces on each side of the comma makes that visible. The bad case must fail with exactly f.reg:4: bad byte "x3" in hex list, where line 4 is the "M" line, the byte is quoted bare, and the earlier value's spaces do not shift the line count. The same text cut before "M" must parse to {1,2}.

WriteHiveText no longer returns a string. It takes an out string and an error string and returns a status, because the store now has a file size limit that it can refuse to grow past. The fuzz round-trip test has to use the new form. It should assert ERROR_SUCCESS and print the error, since a small random hive should never hit the limit. Other callers of WriteHiveText across the project still need a look.

The tests should pin the combined list contents, the exact error text with its line number, and the fact that the value before the bad byte still parses when the bad line is dropped.